The discovery window lists whatever text a device sends back, with nothing changed. If a device's name, status, port or MAC holds a line break, a Unicode line separator, a tab or an escape sequence, one row in the list draws as two rows or shows garbage. Select then copies that raw name into the caller's settings. Every text a device sends should be shown as one row of visible characters, with the controls drawn as symbols. Select should store the name exactly as it appears. A test should cover this.

Today TfrmDiscovery::AddDevice passes each reply field through Text, which only converts std::string to QString. The name, IP, port, status and MAC therefore go into the QTreeWidgetItem exactly as they came off the network. actSelectExecute later reads the name back from the ColName cell and writes it into the caller's name string. A "\n" or U+2028 in a device name makes its row render like two rows. An ESC or tab also passes through, both into the list and into the stored setting.

The fix belongs where the cells are filled. There I map every field through WithControlPictures, which turns control characters into visible symbols, wrapped in a small helper named Shown. That helper sits next to Text in the window's anonymous namespace; WithControlPictures is declared in discovery/ControlPictures.h. I don't filter only the name. A device controls all five fields, so I apply the helper to all of them, the IP included. The dedup check compares the new address with the ColIpAddress text already in the list. That works only if both sides go through the same mapping, so I compute address once with Shown and use it for the comparison and the cell. I considered cleaning the name in actSelectExecute instead. Doing it when the row is added means the list and the stored setting agree by construction. Select keeps reading the cell text, and I add a comment there saying the shown name is deliberately what gets stored. I also update the header comment to mention WithControlPictures.

Edge cases for the test name: a plain "\n", an ESC opening "[2J", a tab, and U+2028 written as UTF-8 bytes. The last one is not a C0 control, so the test has to check QChar::LineSeparator as well as the Other_Control category. Whether WithControlPictures maps U+2028 needs a look in ControlPictures. The test expects it to, and the row check would catch it if it doesn't. The literal does not need a split after the \xa8 escape, since the R of "Row" is not a hex digit.

In the test file, the run-modal, wait-until-not-Busy, pick-row-0, click-Select sequence from selectCopiesTheChosenRow is exactly what the new test needs. I lift it into SelectFirstRow in the anonymous namespace and have both tests call it.

The new test, controlsInANameShowAsSymbolsInItsOneRow, starts a responder with the hostile name. It checks that the dialog ends with mrOk and that exactly one row is listed. It checks that no character in the shown name is a control or a line separator. The shown name must equal WithControlPictures of the sent name, and the caller's name string must match that same mapped value. That last check pins down that Select stores what the user saw.